The tester test suite does not build on Windows. It calls setenv and unsetenv to point XDG_CACHE_HOME at a scratch folder, and it includes signal.h and sys/resource.h for a full-disk test that relies on a file-size limit. I want the suite to compile and run on Windows as well as POSIX, so the Windows build gets the same coverage. Tests that depend on POSIX-only facilities should report plainly that they do not apply there, not fail.

SetUp in the tester fixture calls setenv with cache.path().c_str() to redirect XDG_CACHE_HOME, and TearDown calls unsetenv. Neither function exists in the Windows C runtime. On Windows, c_str() on a filesystem path also yields wide characters, so that argument is wrong even if setenv were there. I'll move both calls onto the shared test helpers kel_test::SetEnvironment and kel_test::UnsetEnvironment and pass cache.path().string(). That puts the platform difference in one place, and the channel fixture can use the same helpers. The full-disk test, AFullDiskLeavesNoPartialFileAndTheOlderOne, ignores SIGXFSZ and uses a file-size limit so that writes past 200 bytes fail the way they would on a full disk. Windows has no equivalent, so emulating it there is not realistic.

For that test I'll put a KEL_POSIX_ONLY line at the top giving the reason, "a file-size limit (setrlimit)". I'll guard the body, and the signal.h and sys/resource.h includes, with #ifndef _WIN32 so the POSIX-only symbols never reach the Windows compiler. The macro should skip the test on Windows with that message, which keeps it visible in results rather than silently compiled out. It is the same pattern used for the symlink, FIFO and setrlimit tests in the other suites. On POSIX the test must stay exactly as it is: the older file survives, and only one entry is left in the folder.